The log-column catalogue (each column's title and its one-character code) currently lives as a mutable global table in the program-state header. It only holds data after someone remembers to call a fill function first. The log-style rules, the log writer, the format dialog and the tests all depend on that global state and on the call having happened. The catalogue should be fixed, always-available data that any code can read without setup.

Right now the log-style rules code includes app/ProgramState.h just to reach `logColumns[j][0]` for a title and `logColumns[j][1]` for a code. It compares codes by wrapping a single QChar in a QStringView, and it loops to `LogColumnCount`. The table is empty until `fillLogColumns()` runs, which is why tests such as the help-viewer and check-folders ones call it by hand. I'm moving the catalogue into its own results module with a `Count` constant, a `title(j)` and a `code(j)` that returns a plain QChar. Because the data is fixed, ordering can't go wrong. Comparing QChar to QChar also drops the awkward view construction. In `titlesOf`, `styleOf` and `catalogueTitles`, the iteration order and outcomes stay identical.

The same switch has to happen in LogWriter's `mainLine`, `writePassLine` and `appendColumnChange`, in the format dialog's sizing, and in the tests. Then the global array and `fillLogColumns` can leave ProgramState. A test should pin a few entries without any setup: title 0 is 連番, title 8 is 入力速度(文字/分), title 15 is 計測時間(秒), and the codes for 10 and 15 are 'A' and 'F'.